The C and C++ test helpers and PipeWire glue do not match the project's formatting style. System and standard headers are mixed in with the PipeWire and SPA headers in no fixed order, and some long calls are wrapped by hand in odd shapes. The sources should be reformatted to the shared style so formatter checks pass and later diffs stay clean.

In this effects filter helper, the PipeWire headers `pipewire/filter.h` and `pipewire/pipewire.h` come before `signal.h`, `stdio.h` and `string.h`. The layout the other sources move to puts the C standard headers first, then a blank line, then the PipeWire block. The `pw_filter_add_port` call in `add_port` is also aligned under the opening parenthesis, and its `pw_properties_new` arguments get pushed far to the right. A consistent formatter run would break after the opening parenthesis and pack the arguments at a four-space continuation indent instead. That is the kind of mismatch that makes a format check fail.

I only move and rewrap text. The include set stays the same, and so do the port flags, the `sizeof(float*)` size, the property keys and values, and the NULL terminator. The same kind of reflow applies to the tone stream, the rate converter, the tone player and the process tap links sources, and the tone stream and process tap links include blocks get regrouped the same way. No behaviour test is needed. The check that matters is that the build still compiles and that the formatter, run over these files, reports nothing left to change.